On Windows, restoring a database from its backup fails while the database is open for writing. The undo keeps the database open and renames the backup into its place, but the database is opened with a share mode that refuses deletes and renames. On Linux the same step works. Windows should allow replacing a file by rename while it is held for writing, and still refuse a second writer.

Right now `openRegularFile` calls `CreateFileW` with one of two share modes. A read-only open gets `kShareAll`. An open for writing gets plain `FILE_SHARE_READ`. That second mode does two things. Other opens can only read, so a second writer is refused, which is the rule the header comment describes. But it also leaves out `FILE_SHARE_DELETE`, and without that Windows refuses to rename another file over this path while our handle is open. The undo depends on that rename: it holds the database for writing and moves the backup into its place. On Linux nothing stops this, so the two platforms behave differently.

The fix is a second share mode, read plus delete, used only for writer opens. I don't want to use `kShareAll` for writers, because that would also let a second writer in and break the sharing rule. Readers keep `kShareAll` as they are. I'll extend the header comment to say that replacement by rename is allowed and why. A test should pin down three things: a second writer is still refused while one holds the file, a reader still opens fine, and renaming a backup over a file held for writing now succeeds.